The upper key from `search::pointsUpperKey` must never fall below the float-accumulated points total it bounds. Today this can fail when the inputs are zero or among the smallest subnormals, where a proportional safety margin leaves no room. A wrong bound here could make the search prune incorrectly.

In its non-exact mode, `pointsUpperKey` probably widens the bound by a margin scaled to the size of the operands. The existing test checks that this widening stays tight, within 1e-6 of the magnitude plus a tiny 1e-40 absolute slack. When the operands are 0 or `denorm_min`, a purely relative margin shrinks to nothing or rounds away. Meanwhile, float rounding of the chained sum ((tiny + tiny) + tiny) + tiny can still land at or above the exact value. I want a small absolute floor on the margin, or an outward step in the double result, so the bound holds there as well. Widening everything more is not the answer, because the tightness check must keep passing.

The test should add both keys, each built with the `false` flag, and require that their sum is at least the double of the float-summed four values, for both zero and `denorm_min`. The exact-mode results, such as 3.75, must stay unchanged. I still need to check whether other callers rely on the margin being purely relative.